Converting a database value into a quantity (Cantidad) and into an amount (Moneda) is written out twice, nearly line for line. Both handle null as zero, floating values by rounding, whole numbers as units and text by parsing, and both throw on anything else. The two copies differ only in the unit constructor and the error wording. Any fix or new column type has to be made in both places, and they can drift apart. The conversion rules should live in one place. Both types must keep exactly their current behaviour and their current error messages.

Today Cantidad::desdeVariant and Moneda::desdeVariant each run the same switch on valor.typeId(). A null variant returns a default-constructed value. Double and Float go through desdeDouble. Int, UInt, Short, UShort and LongLong go through toLongLong into a units constructor, which is entera for Cantidad and pesos for Moneda. QString goes through desdeTexto and throws ErrorImporte if parsing fails. Any other type throws ErrorImporte with a fixed message. The only real differences are the units function and two pieces of text: "una cantidad válida" / "un importe válido" inside the "'%1' no es …" message, and "Tipo de cantidad no admitido" / "Tipo de importe no admitido".

I'll add a function template in the anonymous namespace, parameterised on the type. It uses T::desdeDouble and T::desdeTexto directly, since both types already expose those static members under the same names. The units constructor can't be reached that way, because its name differs, so I pass it as a plain function pointer T(*)(qint64). I pass the two message fragments as const char* and turn them into QString with fromUtf8, because the accented text has to come through correctly. I considered making the units function a uniform static member, or using a traits struct. That would rename or widen the public API of both types for what is a local cleanup. A pointer plus two strings keeps the change inside this file. The template has to sit above the Cantidad section so both desdeVariant bodies can see it. That assumes entera and pesos take qint64, or something that converts from it without trouble, and that ErrorImporte is declared before the namespace. I'll confirm both when I compile.

Behaviour has to stay exactly the same. The type list stays the same, including the cases it leaves out: ULongLong and Bool still fall into default and throw. I won't widen that here, because that would be a separate decision. The message "'%1' no es %2" must reproduce the old texts character for character. That matters because callers or tests may compare them, and Moneda::opcional or other callers probably rely on the exception type. Null must still give T(), not zero built through the units function, even if the two are probably equal.

Tests should cover both types: a null variant, a double that needs rounding, an int, a valid string, an invalid string (checking the exact message for each type), and an unsupported type such as bool (checking the "no admitido" message). The point is that the two types don't swap wording or units constructors.